Tidy two small spots in the packs view code. FileNameOf splits one function call across preprocessor branches, which is awkward to read. KeptDamageMessage grows its list of damaged-track lines one allocation at a time. Keep behaviour identical and make both easier to maintain.

FileNameOf declares `slash` through a single `find_last_of` call whose argument is picked by `#ifdef _WIN32` in the middle of the call. It works, but the conditional cuts through an expression, so the call reads badly and is easy to break when edited. I'll put a whole declaration in each branch: on Windows `find_last_of("\\/")`, so either separator counts, and elsewhere `rfind('/')`, which gives the same result as `find_last_of("/")` for one character and states the intent more plainly. The npos check and the `substr(slash + 1)` return stay shared after the branches. Paths with no separator, and paths ending in a separator (empty name), behave as before.

In KeptDamageMessage the count of lines is known up front, since it is one per entry in `damaged`. So I reserve `damaged.size()` before the loop. The empty case already returns early. Tests only need to confirm FileNameOf results are unchanged for the separator cases on each platform.